Tests, benchmarks and session tools each carry their own copy of a helper that finds a dialog's control by its rectangle. The copies scan a fixed range of control numbers and ignore which window a control belongs to. One shared lookup, limited to one window, is wanted so the copies cannot drift apart or match a control in the wrong window.

Right now the ClipboardRoad fixture has its own dialogControl, the Editor bench helper has controlAt, and Session has another controlAt. All three walk control numbers from 1000 up to 1399. For each number they check controlExists and compare controlRect to the wanted place. They depend on the convention that dialogs number their controls from 1000, and they don't look at the window at all. So two open windows with a control at the same rectangle would give whichever number comes first. The Gui implementation already keeps records of controls with the window they belong to and their widget. It is the natural place for one lookup that goes over those records directly instead of guessing a number range.

I'll add Gui::controlAt(WindowNumber, Rect). It will match on record.window and on the widget geometry, and it will skip records that have no widget. Then I'll delete the three copies and their now-unused optional include, and change the callers to pass the window they already know: WIN_ADD_TEXT here, c.window in the dialog bench, and window in Session's slider drag. If there is no exact match it still returns nullopt. A test should confirm that the Add Text dialog's OK button is found by its place and clicking it places the text.